In the fragment program writer, the line that emits the normal-map sample into gBuffer1 is longer than the project's line-length limit, so it stands out from the surrounding code. Wrap it to fit the style rule without changing the generated shader text.

Inside writeFragmentProgram, when the permutation has NORMAL_MAP, the code streams a line into text that assigns gBuffer1.rgb as frame times the result of readNormal("normalMap", "uv0", p.has(NORMAL_MAP_TWO_CHANNEL)). That whole statement sits on one source line that runs past the column limit, while the DECAL_NORMAL_MAP branch just below already wraps its readNormal call onto a continuation line. This is purely a layout fix. I split the stream chain after the readNormal call so that the closing ");\n" goes on its own continuation line, aligned with the other << operators.

Because operator<< chaining is unchanged, the emitted GLSL is byte-for-byte identical. Nothing else in the function needs touching. Any existing test that compares the generated shader source for a NORMAL_MAP permutation should pass unchanged, and that is the only thing worth pinning down here.